The record tables lose their column widths whenever their rows are refilled, so any widths the user or the page set are thrown away. Their column headings also have no way to explain themselves. Widths should survive a refill, and pages should be able to give headings hints that follow the window's language like the captions do.

Today BeginFill detaches the proxy from the source model so that inserted rows are not tracked one by one, and EndFill attaches it again. The header forgets its sections together with the model, so every refill resets the column widths. I'll have BeginFill read each header section's size into a widths_ vector, and have EndFill apply those sizes with setColumnWidth after the source is back. Making the columns resize to their contents would not work, because it would override widths the user chose. The edge case is a first fill, when the header may have no sections yet. In that case the vector is empty and nothing gets restored.

For the hints I keep a hints_ vector and write each one into the header data under Qt::ToolTipRole. This happens in the retranslation callback that already sets the captions, so the hints change with the language. A hint set after construction also has to show up right away, and for that SetColumnHints needs a translator it can keep. That is why the table now holds a Translator reference taken from the Retranslator. Tests should check that a width survives a refill and that a hint's text changes after a language switch.